The hero and the other animated objects each carry their own copy of the turn-in-place behaviour: working out which way to face a point, starting a turn, and advancing it a frame at a time. Inside the hero the start-a-turn steps are even written out twice. Any fix to turning has to be made in several places and could drift between characters. The hero's turning should come from the same shared logic as the other objects, and its behaviour should not change.

Today CHero::turnTo resets mTurning, mTurnProgress and mStartOrientation. It then builds the target itself: the direction to the point, normalised, with z zeroed, and rotationBetween applied to the node's X axis. CHero::arrive repeats the same three resets to turn toward mFinalOrientation. CHero::walk advances mTurnProgress by dt * kTurnRate, clamps it at 1 and clears mTurning once it passes 1, then slerps the node. The animatable object code has the same arithmetic, and rotationBetween is already shared with the hero. So I'll move the facing computation and the single turn step into free functions next to rotationBetween, facingOrientation and stepTurn. Each character class keeps a small private beginTurn for its own member state.

Behaviour must stay identical. facingOrientation reads the node's current orientation as its start. The old code used mStartOrientation, which had just been set from that same orientation, so computing the target before beginTurn records the start gives the same result. stepTurn has to reproduce the boundary exactly: the turn ends only when progress exceeds 1, with progress clamped to 1 and the final slerp still applied that frame. Its bool goes straight into mTurning. turnTo keeps its early return on a null mNode. beginTurn itself does no null check, so arrive keeps relying on its caller having a node. A test should check that turnTo ends facing the point in the XY plane, that arrive reaches mFinalOrientation, and that the turn takes the same number of frames as before.